The main window's controls are still reached through numbered, form-designer-style names such as Text4, HScroll1, MnuSettings, WriteTLMFile and each value row's Text1. Nothing in these names says what a control is for. The tests for the TLM and CSV report commands read poorly as a result, and anyone changing the window has to work out which control is which. Every control should carry a name that describes its role: the status line, the frame browser, the settings menu, the report commands and the row fields. What the window does and what the tests check must stay the same.

The report command tests reach the window through `MainWindow::Controls`. They trigger `WriteTLMFile` and `WriteCSVFile`, read the outcome from `Text4`, move the frame shown with `HScroll1`, type into a row through `rows[i].Text1`, and check that `MnuSettings` is disabled before any load. A reader has to keep a mental table to know that `Text4` is the status line or that `HScroll1` browses frames. The checks themselves are fine. Only the vocabulary is opaque.

The cause is the naming of the controls struct and of `kestrin::ValueRow`, not anything in this test. So I rename the members where they are declared and follow the names through every user. Here that means `write_tlm_file` and `write_csv_file` for the two actions, `status_line` for the read-only line edit, `browser` for the scroll bar, `settings_menu` for the menu, and `field` for a row's text box. The other files use the same scheme: `tabs`, `bars`, `sort_data`, `frame_counter`, `selector` for a row's option button, `snapshot_button`, `open_kiss_file`, `input_list` and the rest. I considered wrapping the old names behind descriptive accessors, or adding aliases, so that the tests could change on their own. That would leave two names for every control and keep the old ones alive in `MainWindow::ConnectCommands` and the panel constructors. A straight rename is smaller and leaves one vocabulary.

This is purely mechanical, so behaviour must not move. The expected strings stay exactly as they are: "no input file", a path plus " has been written", and a path plus " could not be written". The line counts stay as well: 29 for the TLM file, 3 for the two-frame CSV, and the header plus CRLF when no beacon is present. The status line's starting state and the browser's bounds are asserted in the main window test and must also come through unchanged. One side effect is formatting. In `reportsThatCannotBeWritten` the longer `status_line` pushes the `QCOMPARE` lines past the column limit, so they wrap. Elsewhere in this file the names fit.

Everything that touches these members has to change together, or the build breaks. That includes `MainWindow`'s constructor and `ConnectCommands`, the initializer lists handed to `AdsbPanel`, `Snapshot` and `LinkPanel`, `OpenArchive` enabling the history action, the main window test, the load test, and the report test here. Helper code that reads fields, such as `FieldColour`, is covered too. Whatever builds the controls, and any other test or source that names them, probably needs the same sweep. I will search for each old identifier rather than trust memory, because a stray `Text1` in an unvisited file shows up only as a compile error.

The edge cases in this file are about which controls the report follows, and those stay intact. `tlmFollowsTheBrowserNotTypedText` sets the browser to 2 and edits two row fields, and still expects the report to describe the shown frame rather than the typed text. `csvHasOneLinePerFrame` types into a field and still expects lines from the stored frames. The non-ASCII folder case and the unwritable-target case keep their expectations, with only the accessor names changed.

No new test is needed. The existing suites are the check that the rename is complete and neutral. If every test compiles against the new names and passes with unchanged expected values, then the status messages, file contents, browser behaviour and disabled settings menu are all as they were.